The drawing surface both editions share is tied to Qt: it draws into a QImage with QPainter and reports its dirty area as a QRegion. Because of this, headless code such as the fuzzer has to start a Qt application just to draw. The drawing surface should be a plain pixel buffer that does not depend on any GUI toolkit. The Qt window should keep repainting only the area that a handler changed.

The window owns an ImageSurface, which draws into a QImage and hands back its dirty area as a QRegion in logical pixels. The window, QtScrollBar and the fuzz target all depend on that type. As a result, headless runs have to call EnsureQtApplication before they can draw anything. I am moving the surface out to a raster-only RasterSurface. It takes plain ints for its size and returns its dirty tiles as vectors of PixelRect. That means the Qt shell has to do the conversion back into a QRegion itself. I could keep a Qt-flavoured wrapper inside the surface, but that would pull the toolkit straight back in. So the window gets a takeDirtyRegion of its own, which reads takeDirtyLogicalRects and builds the region from those rectangles.

I plan to fill the region with QRegion::setRects rather than by uniting rectangles one at a time. I think the tile rectangles come out as non-overlapping bands, so setRects can take them as they are, though I need to confirm that DirtyTiles really does produce that shape. The call also has to reset the dirty state, as before. The constructor now passes the width and height as separate ints. QtScrollBar changes to worldToLogicalX/Y. A test should check that the region returned after a handler draws covers the changed pixels in logical coordinates, including at a device pixel ratio above 1, and that a second call returns an empty region.